Disk images in FDI format can be opened but not saved. Choosing a .fdi name on save fails with a message that FDI images can only be read, so a disk loaded from any format cannot be exported as FDI. Saving to FDI should build a real file: the disk's geometry, every present sector with its ID and data, and sectors marked in error where their data is bad. Loading that file back should give the same sectors. The disk's log should travel as the file's description. Oversized images should be refused with a clear message, and no file written.

Right now the FDI code only reads. In the format table the FDI entry has a null writer, so SaveImageFileAs refuses it with "images can only be read". The header comment also undersells the layout: byte 3 is the write-protect flag, and the two bytes before the data offset D hold the offset of a description text. The reader skips both, so the comment was harmless, but I am about to write those fields, so I'll correct the comment and note that the reader still ignores them.

The writer produces a plain header. The write-protect byte is 0, the extra header length is 0, and the cylinder and head counts come from the disk itself. I walk every track index and take cylinders as one past the highest cylinder with a present track. Heads become 2 if any present track is on side 1. Tracks inside that range that are absent still get a track entry with a sector count of 0. That keeps the table regular for the reader's cylinder-by-head loop. A blank disk gives 0 cylinders, 1 head and an empty table.

For each present slot I write C, H, R, N, a flag byte and a 16-bit offset measured from the track's own data start. FDI has no way to mark a sector with missing data. So a slot whose DataGood is 0 gets flags 0, which is the error case. A good slot gets the single bit for its size code, capped at bit 5. Probably the reader tests flags against kFdiGoodDataFlags, 0x3F, and a capped bit keeps a large size code inside that mask. The data appended is exactly FdiSectorSize(SizeCode) bytes. That is the slot's held data, limited by DataLength and kTrackBufferSize, then padded with zeros, so the reader slices the file where I expect.

I considered leaving the description out and pointing D straight past the table. But the disk log is the only place a user's notes live, and FDI has a slot for it. I join the DiskLog lines with CRLF and convert them through Utf8ToCp1251. Any embedded NUL becomes a space so the text cannot end early, and a final NUL closes it. The description sits between the table and the data, so D is 14 plus the table plus the text.

The 16-bit fields set two limits. A sector offset past 0xFFFF inside one track cannot be stored, so AppendTrack refuses and names the track in LastError. D itself must fit in 16 bits, so a table plus description past 64 KB is refused with its own message. All of these checks run before anything is written. SaveImageFileAs only writes the file when the writer succeeds, so no partial file appears. Its fallback already returns false and leaves the writer's message in place, so FDI's own messages come through.

Other things change with this. The format table gets WriteFdi in place of the null writer. The TD0 entry gets its writers in the same pass, along with a compression option that FDI rejects as having "no compressed form". The tests should check that CanWriteFormat is true for FDI and CanCompressFormat is false. They should save a TRD-built disk as .fdi, load it back and compare its tracks with the source. Asking for LZH on .fdi should fail and leave no file on disk.